Every command here repeats the same boilerplate: a static New factory, a constructor that only sets a description, and hand-written input and output spec builders. For the USB passthrough "disable" command, this wiring obscures a simple fact. The command takes one device argument and answers yes or no. The command should state that declaratively, and its description, help text and boolean result should not change.

Today DeviceDisable has a static New that wraps a private constructor in a shared_ptr. The constructor calls SetDescription("Disable usb passthrough"). GetInputSpecInternal returns NewDeviceInputSpec with the long Bus#:Dev#:vendorId:productId help text. GetOutputSpecInternal builds an OutputSpec whose root is a MetaBool. None of this carries logic; it only repeats the same shape as DeviceEnable, CpuSet, PowerPolicySet and TpmTagGet. I am moving all of them onto DeclaredCommand. For this command, the constructor passes a description, a single DeviceParameter carrying the same help text, and ResultShape::YesNo in place of the MetaBool root. I keep the help text word for word and only rewrap the string literal.

ExecuteInternal stays as it is. Dropping New means the header and whatever registers this command need a look, probably to construct it another way. DeviceParameter has to build the same device parameter that NewDeviceInputSpec did. A test should check that the generated input spec keeps the same parameter name, description and required flag as before, and that the output still serializes as a boolean.